Every MJPG frame that arrives without Huffman tables is copied into a scratch buffer with the standard tables spliced in before decoding. The extra copy and the extra allocation on each such frame buy nothing if the decoder already assumes the standard tables. Frames should be decoded as they arrive.

Right now ConvertJpeg checks each frame with HasHuffmanTables. If the frame has no DHT, it calls WithHuffmanTables to build a copy in scratch_.jpeg_ with the standard tables inserted, maps E_OUTOFMEMORY through and any other failure to E_FAIL, and then decodes the copy. libjpeg-turbo already falls back to the standard Huffman tables when a frame has none. That makes the splice a redundant per-frame copy, and it also adds a failure path of its own. I'll drop the check and the copy, pass frame_.data and frame_.size to the decoder as they are, and make size const. I'm removing the helper outright rather than keeping it behind a flag, because a flag would leave the dead path in place.

What else has to change: the jpeg_ member in the scratch struct goes, and so does the include of jpeg_huffman.h. The helper files themselves are probably unused after this, but that still needs a look before deleting them. The comment over ConvertJpeg should say the behaviour depends on that decoder fallback. A conversion test has to pin it down by decoding a frame stripped of DHT and checking that it converts to the same pixels as the same frame with the tables present.